On Windows, a serial port sometimes gets reported as gone while it is still fine. When the thread that started the pending comm-event wait or overlapped read exits, Windows cancels that I/O. The port then treats the cancellation as a hang-up or a removed adapter and marks the device dead. Only an abort that Close() itself causes should count as expected. Other aborts should simply let the next wait start a new operation. Real failures still need to be reported, and they should leave one log line naming the failing call and the system error, because right now they fail silently.

Today `HarvestRead` treats every completion error except `ERROR_IO_INCOMPLETE` as the device vanishing and sets `m_Gone`. `HarvestCommEvent` has one exception: if the wait was aborted and `m_SawCommEvent` is still false, it switches to read-waiting (`m_ReadWaits`). After that, an aborted wait on a port that has already delivered comm events also lands on `m_Gone`. The other places that set `m_Gone` (the `StartRead` failure, `ClearCommError` returning negative in `WaitInput`, `WaitCommEvent` failing without `ERROR_IO_PENDING`, and the synchronous `Read`) do it silently. When a port dies, the log gives no hint of which call failed or why.

The false "gone" comes from how Windows ties overlapped I/O to the thread that issued it: when that thread exits, its pending operations complete with `ERROR_OPERATION_ABORTED`. Whichever thread reads the port may start the wait, whether that is the reader or a transaction's caller. A short-lived caller thread can therefore start a `WaitCommEvent` or a read and then exit. The next harvest sees the abort and kills a perfectly good port. The only abort that really means "stop" is the one `Close()` causes with `SetCommMask(..., 0)` and `CancelIoEx`.

So I'll set a flag, `m_Closing`, at the top of `Close()` and clear it at the end. I'm making it `std::atomic<bool>` because the harvest can run on another thread while `Close()` cancels. In `HarvestRead`, an abort without `m_Closing` just clears `m_ReadPending` and returns, so the next wait starts another read. In `HarvestCommEvent`, an abort without `m_Closing` keeps the existing fallback when no comm event has been seen yet. Once one has been seen, it returns quietly; `m_WaitPending` is already false, so the next `WaitInput` issues a new wait.

An alternative would be a dedicated I/O thread that owns all overlapped operations, so no issuing thread ever dies early. That is a larger restructuring than this needs. Tracking "closing" fixes the classification directly.

For reporting, I'm adding a `MarkGone(call, error)` helper that every failure path goes through. It logs with `JVO_LOG1` and `Win32ErrorText` only on the transition to gone, so repeated harvests on a dead port don't flood the log. That requires capturing `GetLastError()` right at each failure, before any other call can overwrite it. For `WaitInput`'s `ClearCommError` path, I need to check that `InputQueued` leaves the error intact.

The synchronous `Read` currently folds `ReadFile` and `GetOverlappedResult` into one condition. I'll reorder it to carry the error explicitly, using `ERROR_SUCCESS` when the overlapped read finishes, so the logged code is the one that actually failed. The header needs `<atomic>`, the new member, and the private `MarkGone` declaration.

A test should pin down that a read or comm-event wait started on a thread that then exits does not make later waits return Gone, and that input arriving afterwards is still readable. It should also check that `Close()` during a pending wait doesn't log a failure. Finally, a real failure such as a removed port should produce exactly one log line and Gone on every subsequent wait and read.